Several tests in the DataRefresh suite open with the same three steps. They feed the view a source holding a "t" and an "a" channel, look up channel "a", and show it on a new axis. Each copy is slightly differently wrapped, and a few nearby lines run past the line width the formatter expects. I want that setup written once, so each test says only which times and values it starts from. I also want the stray long lines reformatted. The behaviour of the tests must not change. This matters because it keeps the suite easy to read and extend.

Right now StreamingWindowIsDrawnWhole, CurvesReadTheSourcesSamplesWithoutCopies, WindowOfConstantSizeMovesOn, AxesAndTimeRangeFollowTheData and ReloadWithAnotherTimeBase all start the same way. Each builds a PlotView and calls view.feed with a "t" and an "a" column. Then it fetches view.sourceChannel("a") and calls view.plot->addIO(channel, false, nullptr) to get a MyAxis*. Only the two vectors differ between them, for example empty vectors, range(0, 0.1, 10) with range(5, 1, 10), or range(0, 1, 10) with range(1, 1, 10). This repetition is noise that hides what each test is actually about.

I'll add a small helper in the anonymous namespace next to replaceSamples, called showA. It takes the view, the times and values by value, and moves them into the feed. The tests need two results: the channel and the axis. Most of them go on to ASSERT_NE or ASSERT_EQ on the axis. A gtest fatal assertion can't sit inside a function that returns a value, so the helper must not assert. It returns the channel and writes the axis through a MyAxis** out-parameter. The caller declares the axis as nullptr first, and its existing assertion still runs in the test body.

I considered returning a pair or a small struct with structured bindings instead. But channel is declared const QSharedPointer<MyChannel> and axis is a plain mutable pointer in these tests. Keeping that shape means the rest of each test body is untouched. An out-parameter is the least intrusive choice, and I'll document it in the helper's comment.

One edge case is StreamingWindowIsDrawnWhole, which feeds empty vectors so the channel exists before any sample arrives. Passing {} for both std::vector<double> parameters works. The order of operations stays the same: feed, then sourceChannel, then addIO. The test's comment about the channel being shown before the first sample still holds. AxesAndTimeRangeFollowTheData goes straight to ASSERT_EQ on axis->getExponent() without a null check. That is unchanged, and the out-parameter gives it the same pointer addIO returned.

While I'm in this file I'll reformat the lines the formatter flags. These are the expectedPoints call inside the check lambda, the streaming view.feed in CurvesReadTheSourcesSamplesWithoutCopies, and the long EXPECT_EQ comparing channel->getArray() with the source IO's array in WindowOfConstantSizeMovesOn. These are whitespace-only edits. TimeChannelOutOfOrderDrawsInSampleOrder probably sets up differently, so it should keep its own code rather than be forced into the helper. I'll check that before touching it.

No new test is needed, because this is a refactor of test code. The check is that the whole DataRefresh suite still builds and passes with the same assertions. The helper has to yield the same channel object the curve is drawn from, so that curveOf(view.plot, *channel) still finds the curve. It also has to yield the same non-null axis, so that exponent and range checks behave as before.